The practice record shows each question and its answer, but it does not say which trial lens the question was asked through. A reviewer cannot tell what the student had dialled when the patient answered. Each recorded exchange should name its lens the way a prescription is written, in both English and Japanese, and say plainly when no lens was in place.

The texts module already turns answers and changes into English or Japanese strings, and changeText falls back to 「変わりません」 or "No change". It has nothing for a lens, though, and the record line needs one. I'm adding a lens formatter that writes the sphere with optics::signedDioptres after an S. The cylinder and axis go in only when the absolute cylinder reaches optics::kLeastCylinder. That way a spherical lens reads "S+0.25" and never shows a meaningless axis. The axis uses the multiplication sign U+00D7. The lens text itself is the same in both languages. Only the framing differs: "With …" in English, and 「… で」 in Japanese, where the lens comes first.

The lens is optional, because a question can be asked before any lens is dialled. For that case the text is "With no lens" or 「レンズなしで」. I'm putting the formatting here rather than in the Qt words layer because the language branching already lives in this module. Tests should pin the no-cylinder case, a cylinder just at the threshold, and both language forms.